The sequence URL tests rely on narrow field queries, and one case in the master-field test is handled apart from the rest. The field-query test asserts a span position and a leading-zero flag, which `FieldWidth` already covers. The master-field test checks a master without upper digits in a separate block, so that case never gets the "sync off marks nothing" check. I want these tests to check behaviour through the main API and to run every master/referer pair through the same table and the same assertions.

In TemplatesAndFieldQueries, "http://h/x12/y003.jpg" is checked for `GetFieldSpan(0)` being {14, 17} and for `HasLeadingZero(0)`. Then `FieldWidth(0)` is expected to be 3, with a comment that a leading zero fixes the width. So the leading zero is already pinned by an observable result. The exact character span is a detail of how fields are stored, and it is fragile if parsing changes. I am dropping those two expectations and keeping the width, template and `SetAssumeFixedDigits` checks. Those accessors may be narrowed or dropped elsewhere, and their other callers still need a look.

MasterFieldsFound currently loops over pairs of referer and expected count with a fixed master of "http://h/x12/y003.jpg". The expected counts are 1 for "003", 2 for "12" and 0 for "index". Each case also asserts that `MasterFieldsFound(true)` is 0. After the loop, a separate `Pair` built from "http://h/y003.jpg" and "http://r/003.html" expects 3, because missing upper digits count as found. That block only checks the `false` path.

I am turning the table into tuples of master, referer and expected count, and folding the fourth case in. I considered keeping the extra block and adding the `true` check to it, but one table is easier to extend and keeps the assertions the same for every case. The failure message now prints the master as well as the referer, since the master varies too. The one real new assertion is that the no-upper-digits master also returns 0 with sync on. That should hold if sync-off marking is independent of the master's shape, and this test now pins it down.